When a change to an open archive fails part way, the file on disk can be left damaged. This happens when the disk fills up during a replace, prepend, rename-and-commit, copy from another archive or add, when a replacement's source throws mid-read, or when a removal is aborted through a callback. After such a failure the archive should either be exactly what it was, byte for byte, or a consistent archive that other unzip tools can read. A replacement whose source grows after being measured must also not spill past the bytes it measured into the entries that follow.

The library edits archives in place. A replacement, prepend, header rename or copy moves existing bytes and then writes new ones. If a write fails halfway, the local headers and the central directory can probably end up disagreeing, and a later Close may write a directory over a half-moved body. I still need to check the move and replace paths for the exact order of writes. What I want is a test matrix that forces failures at the awkward points, so I can fix each path against it.

To fake a full disk without a real one, I will subclass CZipFile as FullDisk and override Write. When a write crosses m_cap, it writes the part that fits and then throws ENOSPC, the way a real filesystem behaves. The cap is the original archive size plus a per-case amount of room, with -1 meaning unlimited. Opening the bundle over this file object with zipOpen, and not by path, keeps every write going through the override. For failures that come from the source, FailingSource returns its first read and throws on any read made after position 0. Aborting returns false from OnProgress so that removal can be stopped while entries are being collected and again while data is being moved.

Each case states the exception code it expects, using CodeOf, and the entries that must survive. An empty list is the strict case: the file must match what was there before, ExpectSound must accept it with all of kBaseNames, and every entry must unzip to its original content. After the failure I close with afAfterException so the close itself writes nothing more and the file on disk is what I judge. A successful case closes normally.

The two removal cases are different. Aborting while collecting should change nothing. Aborting after data has started to move cannot promise the original bytes, but the archive must still be sound, and with index 0 removed only b.bin, sub/c.txt and d.txt should remain. Removal never grows the file, so a room of 0 must not stop it, and RemoveFile(1) on a full disk has to succeed. That case guards against any fix that makes removal reserve space or write ahead. Replacing the last entry gets its own case because the tail of the archive is handled differently from entries in the middle. Stored and deflated replacements each get a case because their write paths probably differ.

The second test covers a separate hazard. GrowingSource appends data every time it is rewound, so its size at measurement and its size when read disagree. I point the temp path at a directory that does not exist, which leaves no temporary file and makes the replacement go straight in as stored. I also expect m_uMethod to be 0. The replaced b.bin must unzip to exactly the first text, and sub/c.txt, which follows it, must be intact. So the writer has to stop at the measured size and not trust end-of-stream.

Fixes in the library will probably follow these tests: a write order that keeps the old central directory valid until the new data is fully down, a way to roll back or truncate on failure, and capping reads at the measured size. I will work those out against the failing cases and not guess them here.